The "stall" mode of the main-window benchmark reports the longest GUI-thread gap while the probes drain. Unlike the other modes, it has no reference measured side by side. That means a 60 ms worst gap can't be told apart from ordinary timer or scheduler jitter on the machine running it. A single worst value also hides whether the stall is a one-off spike or a repeated pattern. I want the stall figure read against the same window sitting idle for the same length of time. I also want a count of how often the 50 ms limit is exceeded, in both situations, so regressions can be judged honestly.

BenchStall currently creates the dialog, adds the n files, and runs an inline 5 ms QTimer inside a QEventLoop. On each tick it records the gap since the previous tick and requests a viewport repaint of m_TaskList. It quits once g_PendingProbeIds is empty and every task in g_TaskMap has a pMediaInfo. The first gap is kept apart as "first", because it includes the first paint of the newly added rows. After that, only the largest gap and the tick where it happened are kept. The printed line gives the number of probes, the wall time, the tick count, the worst gap, its tick, and the first-paint gap.

The file's header promises that every mode is "a ratio against a reference measured side by side", but stall has no reference. A worst gap measured on its own mixes the probe batch's effect with whatever the OS timer and the event loop do anyway. The fair comparison is the same dialog, with the same rows and the same per-tick repaint, just without probes running. Measuring a fresh window would be the wrong reference, because it would drop the paint cost of n rows. I'll keep the drained dialog and tick it again for as long as the drain took.

The cleanest route is to lift the tick loop out into a helper instead of copying it. I'll make it a template function that takes the dialog and a predicate. It returns a small struct holding the worst gap, the first gap, the wall time, the tick count, the worst tick, and a count of gaps above 50 ms. The predicate receives the elapsed wall time. The drain predicate ignores that value and keeps the existing checks, now written as early returns under g_PendingProbeLock. The idle predicate compares the elapsed time against drain.wallMs with >=. Passing wall time in is what lets a single helper serve both loops. The repaint stays inside the helper, so both phases do the same work per tick.

The over-50 count starts with the second tick, just like worst, so the first-paint gap doesn't inflate it. In the idle run the first tick is also excluded, which is harmless. The idle run's first gap probably isn't a paint of new rows, but it gets set aside all the same, which keeps the two runs symmetric. The threshold is a strict "greater than 50", matching the "limit 50" wording. The drain wall time is now captured when the loop exits, not read at print time, so the idle run gets an exact target. If the drain finishes on its very first tick, drain.wallMs is tiny and the idle run also ends after one tick. Its worst is then 0, which is acceptable for a degenerate input.

The output grows from one line to two. The drain line also reports how many gaps were above 50 ms. A second line reports the idle tick count, the longest idle gap, and the idle count above 50 ms. The comment on AddFiles changes from "one probe thread" to "one probe batch", and the usage text at the top of the file gains the description of the reference. Any script that parses the old single line probably needs a look.

To check the result, run stall with a modest n and confirm that both lines appear. The idle tick count should be close to the drain tick count, since both run at 5 ms for about the same wall time. The idle worst should sit near the timer's own jitter. That makes an excess in the drain's worst or over-50 count attributable to the probes rather than to the machine.